Opening an output file should not fail just because the file is already empty and cannot be truncated, for example an empty regular file where truncation is refused. Written data should also reach the file at once, not sit in a stdio buffer, so that partial output survives an error or crash.

Today open_output stats the opened descriptor and compares it against the image being read. For a regular file it then demands that ftruncate(file, 0) succeed before it will fdopen the descriptor in "w" mode. If truncation fails, the result stays failed even when the file has nothing in it to truncate. I'm adding an opened.st_size == 0 short-circuit before the ftruncate call, because an empty file is already in the state truncation would produce. Non-regular files such as /dev/null keep skipping truncation as before, and the same-inode check still comes first, so an output that is the image is never touched.

Once fdopen succeeds, I want the stream unbuffered, so I call setvbuf with _IONBF. That way every write goes straight to the descriptor, and output already produced is not lost if the program stops early. I only do this when result is output_opened, since *output is otherwise null or unset. The existing close(file) on every non-opened path stays as it is. Tests should cover an empty file where ftruncate would fail being accepted, and written bytes being visible on disk before any fclose.